Two `printf` calls in the benchmark's ratio summary run past the line width the rest of the file keeps to. The neighbouring magnifier line already wraps its arguments. Bring the drag-step ratio lines in line with it so the file reads consistently and passes formatting checks, with output left unchanged.

The benchmark's `main` prints a block of ratios, each a reference median divided by our median. The magnifier-versus-full-composition line already puts its arguments on a continuation line aligned under the opening parenthesis. The two drag-step lines, the one against `whole.drag.median` and the one against `memcpyFrame.median`, keep everything on one line. That probably pushes them past the column limit the formatter enforces. It is purely a layout inconsistency, not a behavioural one.

I'll wrap both calls the same way the magnifier line does: format string first, then the division expression on the next line, indented to the argument column. I won't reflow the format strings or touch the padding in them, because that would change the printed table. The labels, the `%6.2fx` specifiers and the operands stay exactly as they are, so output is byte-for-byte identical. No test needs to change. Running the formatter over the file and seeing no further diffs is the check that matters.